In a harmless key (DSN, SERVER, HOST, DBQ and the like), a value that starts with '/' and holds no '@' is treated as a path and shown whole. Passwords inside such values therefore stay visible. Examples are "HOST=/tmp password=pw", "DBQ=//dbhost:1521/ORCL/pw", "Database=/\"pw\"" and "/x.db?pwd=pw". The path exemption should cover only the plain /password reading, and every other way of finding a password should still apply. Real paths must keep showing. Each password found should also be recorded as its own secret, so that a later message repeating it is masked.

Today, when the scanner meets a harmless key whose value starts with '/' and has no '@', PathValue matches and the value is returned untouched. That guard exists so that "/data/towns.db" is not read as an empty user with the password "data/towns.db". It is broader than it needs to be, though. It also turns off the Oracle //host[:port]/service/password reading, the quote that directly follows the first '/', a quote cut off by the end of the value, and key=value pairs embedded after a blank or after '?'. The output then holds the password in clear text.

I want to keep the path rule but narrow what it skips. When PathValue matches, I still run the identifier reading on the value with the bare /password reading turned off. I also run CutQuoted up to the end of the list, and a new pass, PasswordKeys. The non-path branch gets the same pass wherever Shown reports that the value may hold keys. PasswordKeys looks for a key that NamesPassword accepts (PWD, PASSWORD, PASSWD, PASS). That key must come after white space, '?', '&', ',' or '(' and may have blanks before its '='. Everything after the '=' is hidden up to the end of the value, and the password up to the next delimiter is recorded separately. I am not dropping the path rule altogether, because then every plain path in DBQ or Database would be hidden, and the existing test that paths stay shown would fail.

The second gap concerns recording. A password found through the '@(' rule inside a harmless value, for example "SERVER=scott/Tig@(3rQx9@orcl", must be stored as exactly "Tig@(3rQx9". If it is not, a message that repeats it is only partly masked. The same holds when a quoted or braced user contains '/', '@' or '(', as in "\"sc/@(ott\"/pw", and when the whole part is wrapped in quotes. I plan to read a '(' that opens no group, and a part wrapped whole in quotes or braces, as a text of its own. A cheap test, MayHoldSecret, skips texts that contain no '/', ':' or '=', since those cannot hold a password.

There are several edge cases. Keys vary in case, carry a trailing blank ("Database ") or contain spaces ("Initial Catalog"), and the '=' may have blanks around it. The value may appear alone, first, last, or in the middle of a list with a blank before ';'. The value may start with "////", contain a full-width space (U+3000) before a quote, or contain a quote that never closes. In that last case the rest is hidden and there is no single secret to repeat. An Oracle quote with ';' inside it followed by '@' must hide through the rest of the list. Descriptor forms, where the value sits in HOST inside parentheses or is itself the value of SERVER, need the same handling.

The tests need to pin down three things. First, no piece of the password appears in the output for any key, value, placement and '=' spelling, and a message repeating the password shows nothing of it. Second, the exact masked text for a few representative inputs, so it is clear what each reading keeps, for example "HOST=/tmp password=" followed by stars to the end of the value. Third, the existing path list should be checked against the wider set of keys, so that plain paths stay visible.

The other file's header comment also has to change, so that it describes the narrower exemption and the password-key scan in harmless values.